When a dialog or small window closes, the keyboard is meant to go back to the window the user came from. Today, if the window system never carries out that activation (for example because another program is in front and keeps it), the application waits for it indefinitely. Every window the user goes to afterwards by title bar, task bar, Alt+Tab or restore is then ignored until they type or click. The next message can then send the keyboard to the wrong window. A give-back the window system never answers should be forgotten after a reasonable time, so the user's own window moves count again. Tests need a way to tell when that point has come.

Right now the watcher records a give-back in two places. `returning_` holds the home asked for, and `settling_` is a plain bool set when `activateWindow()` is requested. `settling_` is cleared only by `UserActed`, on a key or click. `returning_` is cleared only when that exact window is activated, or by `UserActed`. While `settling_` is true, `Activated` ignores every window except the given-back one. `Take` returns `returning_` whenever it holds a window. So if the activation is never delivered, the state never ends. The user can move to the worksheet window through the window manager without typing, and `lastActive_` stays stale. The next message also hands the keyboard to the palette that never became active.

A boolean cannot tell "the window system has not got round to it yet" apart from "it never will". I want time to make that distinction. I'll turn `settling_` into a `QDeadlineTimer` that starts expired, so no give-back is pending. `Give` sets it to an unanswered bound, one second. That should be longer than a window system takes to act, and shorter than a user's own deliberate move.

When the given-back window does activate within that time, the window system may still be sending its own activations as the dialog closes: the parent, or the window focused before. So on that activation I'll clear `returning_` and restart the timer with a shorter trailing window of 250 ms, rather than settling at once. Outside these windows, any activation of a place counts as the user's. That covers title bar, task bar, Alt+Tab and restore, and it matches the updated description in the header.

`Settled()` on the watcher is simply `settling_.hasExpired()`. `Take` keeps returning `returning_` only while not settled. `Activated` treats the activation as the given-back one only if it comes before expiry. That way a late activation of the old home, after the bound, is judged like any other window. `UserActed` sets the timer to zero, so it still ends everything at once, as the bool did. When the window is already active, `Give` returns before touching `returning_` or the timer, because no activation is asked for. A `returning_` that stays set after expiry is harmless, since every reader checks `Settled()` first. The next give-back or user action overwrites it.

The tests need to wait on this without sleeping a fixed amount, so I'll add a free `KeyboardReturn::Settled()` in the namespace and declare it in the header. With no watcher it reports settled.

The test should build the refusing case deterministically. It opens about from a palette with typed text and clears the active window. It marks the palette's `QWindow` `WindowDoesNotAcceptFocus` and closes about, so the give-back is asked for and never carried out. It then spins until `Settled()`, activates the worksheet window with no key or click, and triggers a refusal message through `OpenHandedOver`. It should assert that exactly one message appeared, that the worksheet window is active afterwards, and that the palette's text is intact.